Reading an archive file or report.txt in the spam folder pulls in the whole file, however large it is. An oversized file, including a sparse one claiming gigabytes, can exhaust memory. Each read should be bounded by what the program itself ever writes there, and larger files should be refused with a clear error.

Today read_whole_file reserves space from the fstat size and loops over read() until end of file. Nothing limits the length, so a sparse or foreign file can make it allocate gigabytes. The helper is getting a cap argument. It will read at most that many bytes and fail when the file holds more, with an error saying the file is larger than Quillfen writes there. Since every caller has to pass a cap, each call site needs a bound that fits its file. In delete_again, the archive file gets kMaxArchiveFileBytes: one POP3 reply plus the encoded notice line and the line breaks. In commit_deletion, report.txt gets kReportFileCap, the same cap the report sender uses, so both sides agree on what counts as readable.

I prefer a required cap over a single global default because the sensible bound differs for each file kind. Both call sites here already handle a false return. delete_again logs the error and returns false, so an oversized archive is treated as not matching. commit_deletion's duplicate check simply doesn't find the link when the read fails. A test should check that a file one byte over the cap is refused while one at the cap is read, and that a sparse file claiming a huge size does not trigger a huge reservation.